The source tree is not formatted consistently. Some includes are out of order within their blocks, and long argument, parameter and initializer lists are packed several to a line. Other places break them one per line. This makes small edits produce noisy reformatting and makes reviews harder. I want the PNG test fixture helpers, and the other touched test and benchmark sources, brought in line with the project's formatter style. Their behaviour and output bytes must stay exactly the same, so that a format check passes cleanly.

The fixture helpers build raw PNG pieces by hand. big_endian returns four chars of a 32-bit value, ihdr assembles width, height, bit depth, colour type and interlace into an IHDR chunk, and adam7_rows walks a table of seven pass origins and strides. None of that logic is wrong. The problem is presentation. The braced return in big_endian, the nested expression in ihdr and the passes table are wrapped by hand, with several arguments packed onto each line. The zlib include also sits after the OpenCV ones, which is not the order the formatter settles on. The neighbouring test file and the benchmark driver show the same pattern: an include out of place, and long calls or lambdas with their arguments packed together.

Rather than tidy each spot by hand, I run the formatter over these files so the result is reproducible and later edits do not reflow unrelated lines. Its output puts each argument or parameter on its own line when a call does not fit. Where a braced list fits on one continuation line, it keeps the list whole, as it does for the passes table. I accept its layout as it comes instead of tuning it.

The risk is small but real. Reordering includes can matter if a header leans on something an earlier include pulled in. Moving zlib.h ahead of the OpenCV headers should be harmless, but I want a clean build to confirm it. Nothing else should change: the chunk bytes, CRCs and Adam7 row order must come out identical. The existing PNG stream tests are the guard, and they should pass untouched. A formatter dry-run over these files should report nothing left to change.